A command run through the terminal tool can leave work running after we are done with it. Whatever it starts in the background, such as `sleep 1000 &`, keeps running when the answer has been given and also after the deadline stops the shell. Once we have answered, or the deadline has passed, nothing the command started should still be running. The exit status reported must stay the command's own.

Separately, it should be possible to give a child its working folder as a directory that is already open. The child then enters it without following any link on its path again.

Today `Hijo::sondear` asks with `waitpid(WNOHANG)` and reaps the child as soon as it has ended. `matar_y_esperar` never signals a reaped child, because a reaped id can be reused. So a leader that finished on its own is reaped by the first `termino()`. After that, nothing ever signals its group, and its background work outlives it. Killing `-pid` after reaping would avoid the leak, but it could hit a stranger's group. Killing at poll time is wrong too, since `sondear` is only a question.

My plan is to treat a `grupo_propio` child differently in `sondear`. It observes the exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`. It stores the status, converted to the form `waitpid` would give, and sets a new `salio_` flag. The leader then stays a zombie, so its id and process group cannot be reused. A later kill, including the one the destructor makes through `matar_y_esperar`, still reaches the whole group. Only then does `waitpid` reap the leader. Edge cases:
- The status from that kill must not overwrite the one recorded at exit.
- `estado()` must answer once `salio_` is set, not only once the child is reaped.
- If `waitid` itself fails, I mark the child reaped, so no group is signalled blindly.

`shell_exec` has to set `grupo_propio`, so the deadline and the drop after answering both take the background work down. The `Orden` working-folder field gets a sibling descriptor that `lanzar` uses through `addfchdir_np` in preference to the path.

Tests should pin down the following:
- A group leader that exits with 4 reports ended and status 4 while its grandchild is still alive, and the grandchild ends once the `Hijo` is dropped.
- For the terminal, a deadline-killed shell and an answered shell each leave their background `sleep` gone, waiting with a bounded poll that counts a zombie as ended.